When a background scan reports progress millions of times, every progress update waits for the user-interface thread and forces a repaint. The scan slows down and the window keeps repainting. Progress updates from a worker should be cheap and gathered into occasional repaints. Code written against the Windows API should also be able to use window timers through the usual calls.

Today every message to a window is handed to that window's own thread. So a worker that sets a progress bar's position pays for a cross-thread round trip on each call. There is also no timer support in the message set: WM_TIMER has no value defined, and there is nothing that asks the toolkit side to start or stop a timer. My plan is to let the progress bar take PBM_SETPOS on the sending thread and store the position. The UI thread then shows it roughly 30 ms later. That needs a way to tell the control "show what was stored meanwhile" (WMP_APPLYPENDING, posted to the control itself) and timers to do the delay.

I'm using private messages rather than calling the toolkit directly. Everything else in this header already follows that pattern, so SetTimer and KillTimer become plain sends. WMP_SETTIMER carries the id in wParam and the milliseconds in lParam, and returns the id, with 0 meaning failure. WMP_KILLTIMER returns whether such a timer existed. The new constants take the next free slots after WMP_CLICKED. A test should check three things. First, SetTimer with a timerProc fails. Second, WM_TIMER arrives carrying the id. Third, the position read back from the bar is always the last one set.